Every edit applied through the binding marks each touched layer dirty, even when the edit cannot change that layer's cells at the cache's resolution. The next refresh then recomputes occupancy and fingerprints for nothing. Edits that provably leave a clean layer's cells unchanged should keep its cache entry valid. The returned list of touched layers and the error reporting should stay as they are.

Today `apply_step` calls `transform::apply`, and on success it marks every returned layer dirty in `h.cache`. The next `occupancy` refresh then recomputes those layers, even for edits that leave the denoted cells identical. I want a tracked apply that also reports whether cells may change. It should only claim "no change" when the layer is currently clean in the cache, because a dirty layer's cached entry is already stale. So I look up `transform::action_layer(action)`. I treat the layer as clean only if it is in range of `h.cache.dirty` and not flagged. Then I pass that answer, along with `h.cache.resolution_um`, to `incremental::apply_tracked`. I mark dirty only when `cells_may_change` holds. The error path and the returned int list keep their form.

Since refreshes may now happen less often, `material_fingerprint` shouldn't refold on every call. The cache keeps a `folded` value, set in `empty` and after both the full build and the incremental path of `occupancy`. Tests should check three things. An edit that leaves cells unchanged on a clean layer leaves it unflagged, with a fingerprint equal to a fresh full denote. The same edit on an already-dirty or out-of-range layer still flags it. The empty cache's fingerprint matches folding no fingerprints.